The level cycle test checks blocks, meta objects and textures after each start of a level, but nothing watches the GPU buffer objects that static meshes now get. A level that leaks mesh buffers across starts would pass unnoticed. The test should catch that.

The loop in LevelCycleTest starts every level kStartsPerLevel times. After each start it compares gLiveBlockBytes, gNumMetaObjects and gLiveTextureCount against their values from before the first start. Static meshes now upload buffer objects on their first draw, and gLiveStaticMeshBuffers counts them. That count cannot be compared to the pre-level value the same way. Shared models keep the buffers from their first draw, while the level's own meshes should release theirs when the level goes. So the count after start 1 can honestly be higher than before. The invariant I can hold is weaker but still useful: record the count after the first start, then expect every later start to end at exactly that number.

A per-start leak makes the count grow each start, so it fails from start 2 onward. A leak that happens only once, on the first start, hides inside the baseline. I accept that gap. I keep a comment explaining why the baseline is taken after start 1 and not before it. The soak line prints the counter too, for long runs.